A printed chart sheet's particulars do not say whether the chart used the true or the mean lunar node, or which dasha year length it used. Without that, a reader cannot check a printed sheet against another computation. The particulars should name both choices.

ParticularRows builds the list of label/value pairs from the chart's panchanga data: Lagna through Tithi, Yoga and Karana. Nothing in it reflects the options the chart was computed with. The chart already carries nodeKind and dasha.year, so the information exists. It simply never reaches the sheet. I will append two rows after Karana, so existing row order stays intact. "Nodes" reads "true node" for NodeKind::True and "mean node" otherwise. "Dasha year" uses DashaYearName on chart.dasha.year. I prefer reading from the computed chart over passing options separately, because the sheet then describes what was actually computed.

A ternary is fine for nodes if only two kinds exist. That is probably so, but the enum is worth a look. DashaYearName returns something convertible to std::string, and for Savana it should yield "360 days (savana)". A test should compute with the true node and the savana year and pin the full particulars vector, including both new rows at the end. Any existing tests that compare the whole particulars list also need the two rows added.